The comment above keep_for_process is vague about which types the free-threaded 3.13 refcount note covers. It says "a type from a spec", which readers can mistake for any type. It should say plainly that the shared, atomically changed count belongs to types made by PyType_FromSpec, so the reason for immortalizing them is clear.

The comment explains why keep_for_process treats types specially. On the free-threaded 3.13 build, each type from a spec keeps one reference count, and every instance created or freed on any thread changes it atomically. Making the type immortal, as the interpreter does for its own types, leaves that count alone. On 3.14 the function calls PyUnstable_Object_EnableDeferredRefcount instead, because heap-type references are counted per thread. The wording "a type from a spec" is loose. It doesn't name the API that creates these types, so a reader could think static types are covered, or miss the link to how this module builds its types.

I'm only rewording the comment to say "made by PyType_FromSpec" and reflowing the lines. The version checks and the calls stay exactly as they are, so behaviour doesn't change and no test is needed.